The converter's test helpers are scattered and heavy. Every test file keeps its own way of running the program, faking a broken tool bundle, or checking that a stalled child process was killed, and the shared clip set makes ffmpeg encode many real files (variable rate, vertical, rotated, interlaced, 10-bit HEVC) just so tests can read their geometry back. I want the common pieces in one shared place. Tests that only care about how a source is described should be able to describe it directly instead of encoding a video, so the suite gets faster and the test files stop repeating each other.

The shared test header offers a clip maker, a fixed set of shared clips made once per program, an ffprobe reader, a Facts struct that reads an output's duration, stream types, field order, stored aspect flag, sample aspect, shown aspect, audio language and subtitle codec, and a cropdetect-based pictureArea. Running ffmpeg itself is private to the clips source. Running reelkit-convert is done by a convertWith that lives only in the terminal tests. The terminal and window tests each pull in signal and errno headers for their own process and pid handling.

Most of the clip enum exists so the tests can check how the converter treats geometry and timing: Vfr, Vertical, Rotated, Interlaced and Hevc10 each cost an ffmpeg encode at startup. The fields in Facts for field order, aspect and shown aspect, and pictureArea, only serve those checks. That is real encoding work spent on questions that are really about how a SourceInfo is read and acted on. If I can hand the converter a SourceInfo built by hand, with a 320x240, 4:3, progressive, 10 s default and streams given by index, type, codec, default flag and language, those checks turn into table cases and need no file at all. So I add stream and sourceWith next to the budgets, include source.h, and drop those five clips, grainyClip, the extra Facts fields and pictureArea. The clips that stay, Ntsc2997, Tracks, Silent and Long, are the ones that must really go through ffmpeg. Their comments now say the size where it matters.

I could keep the geometry clips and simply add the description helpers alongside. But then the startup cost stays and two ways of testing the same thing drift apart. Every test that still names a removed clip or Facts field has to be moved to the new helpers or to a table. I still need to check each test file for that, because the header will no longer declare them and the build will tell me.

The duplicated process helpers move here too. I make ffmpeg public, since tests that need a one-off file can then call it directly. convertWith becomes shared, running reelkit-convert in the scratch folder unless told otherwise. bundleWithTool builds a bundle where one tool is a given script and the others are links to the real ones. hangingProbeBundle gives an ffprobe that never answers and writes its pid to a file first. processGone waits up to 10 s for that pid to vanish. The clips source needs the bundles header, signal and errno for this, and the terminal and window tests can drop their local copies and use the namespace wholesale.

The edge cases are in the hanging probe. The pid file may not exist yet when processGone first looks, and a pid may be reused. Checking with a zero signal and treating an errno of no such process as gone seems the honest test. Polling should stop at the 10 s limit rather than hang the suite. ffmpeg must still fail the running test with its error text when it exits non-zero, as today.

For tests, the hanging bundle should pin down that a stalled ffprobe is killed when a conversion or window is stopped, checked through processGone. Table cases built with sourceWith should cover what the removed clips covered: variable rate, vertical and rotated pictures, interlaced 4:3 input and 10-bit sources. The surviving shared clips keep the end-to-end checks on duration, stream types, audio language and subtitle codec.